When a gemology report is printed, the print job always carries the same generic name, "Zev Gemmarium – Gemology report". With several readings queued, they can't be told apart. If the reading has a person's name, the job name should include it, for example "… for ADA".

Right now cmdPrint_Click sets the QPrinter document name to one fixed string before asking the printer prompt. That name is what the print queue shows, so every job looks identical. The form already holds a summary whose name field is the person read for. I can append " for " plus that name, and keep the bare title when the name is empty. An empty name would otherwise leave a dangling " for ". I'll keep the base title in a local so it isn't written twice. The name is used as-is, with no trimming. Whether a whitespace-only name can reach this point probably needs a look.

Nothing else in the printing flow should need to change. The existing cancelledPrintPrintsNothing test already expects the plain title, so it pins the empty-name case. A new test, printJobNamesThePerson, should build the report with a summary named "ADA", press cmdPrint, and check that the recorded job name is exactly "Zev Gemmarium – Gemology report for ADA".